The oscillator header has its own private, bit-exact inline copy of floorD for per-sample phase work. Other per-sample hot paths, such as granular grain positions and delay reads, still pay for an out-of-line floorD call. I want the fast bit-exact floor available to every hot path that needs it. Output must stay identical to floorD, and the existing equivalence test must keep guarding it.

Today phaseFloor sits in the oscillator shapes header. It computes nearest-even of 2x - 0.5 using the 1.5 × 2^52 add-and-subtract trick. It returns INT32_MIN >> 1 when |t| is not below 2^51, for NaN, or when the rounded value falls outside the int32 range. Only shapeSaw, shapeSquare and the equivalence test use it, while GranularSampler::renderVoice calls the out-of-line floorD twice per grain per sample. Copying the helper into each device would mean several copies to keep bit-exact. Instead I'll move it next to the floorD declaration in the scalar math header and rename it floorDFast, so the name says what it matches. That header needs <cmath> for std::fabs.

After the move, the oscillator shapes call floorDFast, and the granular position and loop-check reads switch over too. The negative-k-as-large uint32 cast keeps working because the function returns the same values as floorD. The delay and chorus reads probably follow later. The existing InlineFloorMatchesFloorD test keeps its edge list and seeded sweep and just calls the new name. That list covers NaN, ±inf, ±1e300, the int32 boundaries, ±3e9, and values just below integers where the two-step rounding could differ from floor.